The fetcher class names still use an unclear legacy scheme: HttpRoot, HttpCore, HttpWinInet, HttpIndy, DiskRoot, DiskCore, and a RootClassOf helper. Some refer to libraries this code does not use. Some call every family a "root" class, even though the mail, news, FTP and telnet families are all answered by the plain fetcher. Please rename the classes and the family lookup so the names say what they are: the web family, the shared web part, the system engine, the socket engine, the disk family and the disk fetcher. Behaviour must not change.

The class-mapping file has three switches. RootClassOf maps HttpCore, HttpWinInet and HttpIndy to HttpRoot and DiskCore to DiskRoot, and returns anything else unchanged. FetcherClassOfEngine turns the scan's engine setting into a class: Disk to DiskCore, HttpSocket to HttpIndy, HttpSystem to HttpWinInet. EngineOfFetcherClass maps those three back. The mapping is sound. The problem is the vocabulary. "WinInet" and "Indy" name libraries the fetchers don't use, since the system engine is libcurl. "Root" implies each family has a real fetcher class at its head, but the mail, news, FTP and telnet families fall to the plain fetcher.

The enum is also being renamed, to Web, SystemEngine, SocketEngine, WebFamily, Disk and DiskFamily, with EmailFamily, UsenetFamily, FtpFamily and TelnetFamily for the mail, news, FTP and telnet families. So I rename RootClassOf to FamilyOfClass and update every case label to the new enumerators. I keep each switch's shape and results exactly as they are, so the same engines round-trip and the default branches still return cls or None. A thin alias for the old name would only keep the confusing vocabulary alive, so I rename outright and fix the callers. The selector calls FamilyOfClass and compares against WebFamily and DiskFamily. It builds the system-engine fetcher for SystemEngine and the socket-engine fetcher otherwise, and the disk fetcher for the disk slot. The address helpers and the header that declares the enum move with them. I still need to grep the rest of the project for leftover references to the old names.

For edge cases: Web (the shared part) must still map to WebFamily even though no engine produces it, and None must stay None in every function. The existing address table, rewritten with the new names, should keep the same expectations row for row. Beyond that, a test should pin the round trip between FetcherClassOfEngine and EngineOfFetcherClass for Disk, HttpSocket and HttpSystem.